Turning the mouse wheel over a window does nothing today: the window layer has no way to deliver wheel input to forms or controls. Wheel turns should reach the window under the pointer, or the grabbing or pressed one, so lists and views can scroll. The headless test window must still compile and should let tests see which wheel events arrived.

This test window is a recording implementation of tk::WindowEvents. It keeps the mouse downs and ups, keys, text and activations it receives so tests can check routing on the headless screen. Wheel input now becomes a new callback on that interface. MenuSession needs an empty override and FormWindow a real one, so the callback is probably pure virtual. That means this recorder stops compiling until it overrides it too. I could give it an empty body, as the menu does, but then no test could check where the headless router sends a turn. So I store each event in a Wheels vector, next to Downs and Ups.

Tests should pin down the routing rules. The grabbing window, or else the pressed one, gets the turn. With neither, the window under the point gets it only if the hit test answers Client, so a turn over a caption is dropped. A point covered by a foreign window reaches nobody, and a disabled window receives nothing. The file-drag callbacks probably have defaults, since the menu session leaves them out, but that still needs a look.